In the graph view, the space under the field shows only the shown experiment's last day and particle count. That says little about how the experiment went. The graph view should instead show a short written summary of the shown experiment in that space: how many were infected, the peak, and the duration.

Today the graph view reuses the day and particle counters for the shown experiment's last exported day. The new summary needs its own control ("graf" 108), placed where the counters sit. This file keeps the per-view control lists, and kGraphControls is the list for the graph view's controls. The new summary label has to be part of that list so it is handled with the other graph controls. I leave the laboratory and property lists alone.

The summary belongs only to the graph view. It is added to the graph-view-only set, and the counters are hidden when the graph view is entered and shown again when it is left. Its text falls back to a no-day message when there is nothing to summarize. A test should check the following. The counters are hidden and the summary is visible exactly in the graph state, and the reverse in the laboratory view. The summary text equals the infected, peak and duration lines joined by newlines, or the no-day fallback on an empty field.